PIT/B attachments (versions 20 and 21) still need their XML export. Their header must name the taxpayer as Podmiot1 by a NIP, even when the stored identifier is a PESEL, and without a role. Today the existing person helpers cannot write that header.

Today TZalacznik builds person blocks through XmlOsoba, which takes an element name and a role, and XmlPodmiotRola, which wraps it to write "Podmiot1" as "Podatnik" or "Podmiot2" as "Małżonek". XmlOsoba's element choice for the identifier is documented only in the header; the new declaration's wording suggests it depends on the identifier's length, and I still need to check that. The forms whose person must have a NIP (PIT/B, PIT/BR, PIT/Z) want "Podmiot1" without a role, and the identifier always goes under "NIP" exactly as stored. I could add a flag to XmlOsoba, but that helper is shared by the role-based families. A small dedicated XmlPodmiot1Nip taking the taxpayer's own fields (NipPes, Imie, Nazwisko, DataUr) is clearer and keeps them untouched.

As in XmlOsoba, the birth date is written only when it is non-zero. The header gets the declaration with a comment. The PIT/B writer then calls it, and the form tables get PIT/B 20 and 21 rows. The PIT/B 20 XML test should pin down that a stored PESEL still comes out under NIP, and that a partnership without a NIP has no child 13.